Every keypad button needs its own click handler (SpeedButton1Click through SpeedButton30Click). The button count is also fixed at 30 in a constant. Because of this, adding or removing a key means editing several places. Buttons should instead come straight from their layout rows, each click running the row's command, so the layout table alone decides how many keys exist.

Right now the header fixes ButtonCount at 30 and declares ButtonLayouts as a std::array of that size. A parallel ButtonClicks table lists thirty member pointers, and each member just calls RunKey with its own number. The form keeps the buttons in a fixed array of that size. The fixed count and the handler table are duplication, and they can drift out of step with the layout. I'll expose the layouts as a span, have each button's OnClick call RunKey with the row's Runs, store the buttons in a vector, and pass DescribeMainWindow a span. RunKey will take the optional Command, since the row that runs none is the keypad roll. I'll also drop the thirty SpeedButtonNClick members.

With ButtonCount gone, the tests that loop from 1 to ButtonCount need a new bound: the size of ButtonLayouts. The int cast avoids a signed/unsigned comparison. These tests still need to pin the grid positions, the four caption looks, and the accessible names and keys for every row. That checks that buttons are still named SpeedButton1 onward in layout order.